The decoder's charset label resolution does not yet cover the full WHATWG Encoding Standard label table. Some labels and encodings that browsers accept are not mapped correctly. Examples are ISO-8859-16, mac Ukrainian as x-mac-cyrillic, "logical" as ISO-8859-8-I, UCS-2 as UTF-16LE, the EUC-JP aliases, x-user-defined, and the labels that must map to the replacement encoding. A page declaring such a charset, for instance `<meta charset=iso-8859-16>`, should decode exactly as a browser would. Labels that are not in the web's table, such as euc-tw, should stay unresolved.

The label tests today check a few aliases, such as gb2312 to GBK, ks_c_5601-1987 to EUC-KR and iso-8859-9 to windows-1254, plus unknown and blank input. Those cases do not show that the whole WHATWG table is honoured. The gaps are probably rarer labels that fall through to an empty result, or that the underlying codec library resolves in its own way instead of the web's way. One likely case is euc-tw, which some codec libraries know but the web spec does not. A page labelled ISO-8859-16 should decode 0xBA as ș and 0xA4 as €. A generic Latin fallback would get these wrong.

I want the label lookup to follow the spec table as the single source of truth. Deferring to whatever names the codec backend recognises is the wrong model, because the lookup would then accept non-web labels like euc-tw. It would also return backend-canonical names instead of the spec's names. For example, "ucs-2" has to yield UTF-16LE and "logical" has to yield ISO-8859-8-I. The replacement-encoding labels, hz-gb-2312 among them, must return the same name the tests already refer to through kReplacementEncoding. x-user-defined needs its own decoder, or at least its own name, and the other encodings probably need one as well, so the decoding side likely needs more than the lookup. Matching stays case-insensitive and trims whitespace, since "ISO-8859-16" and "  " both appear as inputs.

The tests should pin down one label for each category: plain identity, an alias within a family, the UTF-16 alias, a Japanese alias, x-user-defined, replacement, and a label known only outside the web. The detect tests should add an end-to-end meta-declared ISO-8859-16 document. That checks both the resolved name and the decoded text "București €".